At start-up, a storage file that cannot be used or a damaged storage list gets reported in a message box that appears on an empty screen, before the main window exists. The message should appear over the shown main window, where the user can see what it is about. The controls' font should also match the main window's captions.

Today runProgram calls window.startUp() before window.show(). startUp can report problems, such as a damaged str-data.txt list, through QtDialogs::message, and message runs a modal QMessageBox right away. So the box opens with a parent that is not visible yet, over nothing. Moving show() before startUp is one option, but it would probably let the user see a half-loaded window. Instead I want QtDialogs to queue messages while a hold is on and show them in order once released. I start the hold just before startUp and release it with a zero-delay QTimer::singleShot after show(), so the window is mapped by the time the boxes open. The timer uses the window as its context object, and the lambda captures dialogs by reference, which is fine because both live until exec returns. Messages that arrive after the release show at once, as before.

The test writes a damaged list into a temporary program folder and runs runProgram. It answers the modal by recording the parent's objectName if that parent is visible, then closes frmZelMain. It checks that exec returns 0 and that the message came over frmZelMain, with a watchdog timer in case it hangs. Separately, I call useWindowFace after registerFontSubstitutions so the application font uses the substituted MS Sans Serif family at the desktop's size.